The tendon material reader hard-codes which values it scales from MPa to kPa and spells out the "(数据文件第n行)" note by hand. The range check keeps its own copy of the same factor table. These copies can drift apart, so conversion and error messages could disagree. I want one shared source for each.

After reading the tendon materials, read_materials multiplies modulus, control_stress, strength, design_strength and second_strength by 1000 through a hand-written list of member pointers. check_tendon_materials keeps a separate kEntered table of twelve factors (1, 1, 1000, 1000, 1, 1, 1, 1, 1000, 1000, 1000, 1) in the file's order, and it divides by them to show bounds in MPa. If the reader's list and that table ever disagree, the stored values and the reported bounds stop matching. I'm replacing the field list with a loop over files::tendon_material_items and a write-back through files::tendon_material_from, driven by the shared kTendonMaterialHeldPerEntered that the check will also read. Unit-1 entries such as IFSTRAND get multiplied by 1, which probably leaves them unchanged, but a test should pin that the round trip keeps all twelve values.

The IFSTRAND error still builds "(数据文件第…行)" inline. I'll use at_data_line, which moves into the shared text helpers. That drops the note when the line is 0, where today it prints "第0行". The other where() helpers change the same way.